Several source lines in this test file, and in other sources of the project, run past the column limit the rest of the code keeps to. Long lines are hard to read and produce noisy side-by-side diffs. The wanted outcome is to rewrap them so every line fits the limit, without changing what any code does or what any test checks.

In the DatabaseSettings fixture, a few lines run long: the signature of the static Update helper with its two TTempDatabase parameters, the range-for that pairs each connection with its database, the initializer that fills connection->Params() with user name, password and lc_ctype, and the EXPECT_EQ in TheLingerIsSetAndDropped that compares against the LINGER script. The other sources have the same problem in string concatenations, long boolean chains and Format calls. I will break each line at a natural point, such as a parameter, a comma in a brace list or the operand of an assertion, and align the continuation the way the project's formatter would. The tokens stay the same, so behaviour cannot change. I will not restructure anything, for example by pulling the Params list into a named variable. That would mix logic changes into a layout-only change.

The edge case is that only whitespace and line breaks move. Statement text such as "ALTER DATABASE SET LINGER TO 30;" and "ALTER DATABASE DROP LINGER;" must come out byte for byte the same, and the expected vectors must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and it will probably be worth running the formatter over the whole tree to confirm nothing else still runs long.